When the same task appears in the task lists of two windows, the rows can disagree. Each window reads the task's description and progress on its own schedule. A window that opens its list later shows the newer state, while the other keeps showing older text and progress until its own refresh. For a user watching a copy between two panes, "Copy 190 files…" in one window and "Copy 187 files…" in the other looks broken. Every row showing a task, in any window, should show the same description and progress, and a change in the task should reach all of them together.

Today every QNTaskTableCellView binds to its task on its own. It starts its own one-second QTimer, registers its own update and completed listeners under a per-cell key built from a QUuid, and keeps a Binding struct that throttles document-name look-ups. QNTaskTableViewController::tableViewViewForRow also copies the description, progress and first item's document into the cell when it binds. So two rows for one task read the task at different moments. A row bound later starts from the fresh value, while the earlier row keeps its stale value until its own timer fires. Nothing keeps the two rows in step.

I want one source of reads per task that every row subscribes to. The header describes this as a shared QNTaskRowFeed that holds the single timer and the two task listeners. The cell keeps a shared_ptr to the feed plus its signal connections, and it repaints through showRead and showDocument. I could instead keep per-cell timers and force all rows to re-read whenever any one does, but that still gives two listener registrations per row and no common snapshot. Sharing the feed means one read is pushed to all rows. The per-cell listener key and the public listenerKey() go away, so any callers of listenerKey() still need a look. The controller stops filling the cell itself. That means the feed has to fill a newly attached row at once from the current read; otherwise a freshly bound row would show "...". updateTimer() should return the feed's timer while a task is bound and null after unbind, which the existing end-or-cancel test already checks. unbind must drop the connections before releasing the feed, so that late events from a task the row no longer shows change nothing.

The test's ScriptedTask needs a settable description. Listeners may probably read it off the main thread, so I guard it with a mutex, the way progress is already an atomic. The task stays paused so only the test drives it.

The test should bind the first window while the description is "Copy 190 files…", change the description and progress, and then bind the second window. It should wait until either row shows the new text and then require both rows to match in name and bar value. It should then make one more change while both rows are live, check the same thing again, and check that 0.5 progress shows as 50.